Opening an RTF document with large or many embedded pictures keeps all of their hex text in memory and decodes every picture, however big. A hostile or oversized file can therefore exhaust memory. Reading should cap the total picture size a document shows. Pictures past the cap should still survive a save unchanged, and the user should be told once that some were left out.

Today the parser gathers each picture's hex digits into a string and hands them to the document sink, which decodes them into an image resource. Nothing limits this. A document can hold hex for huge pictures, and that costs twice the bytes before any decoding starts. I'll decode nibbles into bytes as they arrive, and skip keeping them when the sink doesn't want pictures, as with the plain-text sink. The sink will then use QImageReader to learn each size from the header before decoding. A picture that would pass what remains of kMaxPictureBytes is not decoded. It becomes a grey placeholder whose format keeps the original bytes and dimensions, so write() reproduces it.

read() has to return a ReadReport counting what was left out, plus a message helper. The editor's setContent then shows that message once. Tests should cover the fuzz corpus, a repeated font-table entry, and long runs of bullets. The fuzz tests should show a document can be read and written with no crash.